Plain-text matching has two problems. Highlight rules that ignore case fold the row into one static buffer shared by every caller, so two matchers or threads working at once can overwrite each other's rows. Find's row test is a naive scan that compares and folds unit by unit at every position, and it prepares nothing ahead, so it is slow on long rows. It also cannot say where its match starts. I want case-insensitive matching with no shared scratch state, find's test done in one pass with its text prepared once, and its match start reported. A find text longer than the pattern limit should match no row.

Today a plain rule that ignores case is matched against a copy of the row. FoldRow writes that copy into a static array of kMaxMatchUnits units and returns it. Occurs then runs Knuth-Morris-Pratt over the copy, skipping ahead to the pattern's first unit with FindUnit, and reads the original row only to check word edges. MatchingRule folds once per call and reuses the copy for every plain rule. Because the buffer is process-wide, any two matchers, or the same matcher on two threads, share it. Find's RowMatches is separate: at each start it compares units through UnitsEqual, which folds both sides. That costs O(n·m) with FoldUnit in the inner loop, and with wholeWord it stops at the first occurrence.

My plan is to drop the copy and fold each unit as the matcher reads it. I'll template the matcher on caseless, so the matchCase path pays nothing, and dispatch once on rule.matchCase. The KMP state moves out: OccurrenceEnd takes a start index and a pointer to the matched count, and returns where the next occurrence ends, or kNoOccurrence. After a hit it leaves matched at fail[m-1], so the caller can resume and still meet overlapping occurrences. Occurs becomes a loop over those ends. For highlight rules with wholeWord it tests each one with StandsAlone, keeping the old rule that any standalone occurrence counts.

The fast skip cannot use the folded row anymore. In FindUnit I'll OR 0x20 into each loaded unit, both the SSE2 lanes and the scalar tail, but only when the wanted unit is an ASCII lowercase letter. For those letters, the upper and lower forms differ only in that bit, so the OR matches both and nothing else. For any other unit the fold is zero and the comparison stays exact. This is right only if no other unit folds onto the pattern's first unit. I still need to check FoldUnit's range before relying on it, because a non-ASCII fold would slip past the skip.

For find, I'd rather reuse the same machinery than keep a second algorithm. RowMatchStart takes a rule prepared by MakeRule with matchCase and wholeWord set. It finds the first occurrence and returns its start, or kNoOccurrence if that occurrence is not standalone under wholeWord. That keeps find's first-occurrence-only verdict. RowMatches stays as a thin wrapper that builds the rule each call. LinePattern gets a prepared rule, so the line search builds it once per pattern instead of once per row. MakeRule rejecting overlong or empty text gives the documented result that a text longer than kMaxPatternUnits matches no row. The old early returns for an empty row or a too-long text fall out naturally.

Other pieces have to follow. The comment on MatchingRule about folding once goes away. The header declares kNoOccurrence and RowMatchStart. The line-search code needs to fill and use its prepared rule, which I'll go over with it. RuleMatches still clamps length to kMaxMatchUnits. RowMatchStart does not clamp, and now that no fixed buffer is involved it does not need to.

Tests should pin down several cases:
- Case-insensitive hits where the row's first letter is uppercase, on rows longer than eight units so both the SSE2 path and the scalar tail run.
- Overlapping patterns such as "aa" in "aaa".
- A highlight wholeWord rule that matches on a later standalone occurrence, while find on the same row fails because its first occurrence is not standalone.
- The start RowMatchStart reports.
- Empty and overlong texts.
- Two threads matching different caseless rows at once, which should no longer interfere.